The two version checks in defWhitelist2x each put the condition and the QZ_COPY call on a single long line, unlike the formatting used in the rest of the code. Reformat so each copy sits on its own indented line. Behaviour must not change.

Right now defWhitelist2x reads the fileWhitelist pointer. If the list is empty and gameVersion is exactly "2.5.0", it copies kWhitelistA. It then makes the same check for exactly "2.6.0". Both statements are one-liners that run past the line width the project seems to format to. The same formatting pass is also realigning trailing comments in the header and in the struct, and putting the includes in order. So this is purely layout: I split each if so that QZ_COPY sits indented on the next line, without braces, to match the short form.

I am not merging the two checks into one condition, even though they copy the same list. That would be a logic edit, and this change should be whitespace only. The empty-list check on `*list` and the exact strcmp comparisons stay as they are. A test only needs to confirm that the whitelist is filled for "2.5.0" and "2.6.0" when it starts empty, is left alone when it is already set, and that the build still compiles.